Numeric fields on the geometry and gear pages accept only plain decimals, while drawings give dimensions as fractions ("1 1/4"), mixed arithmetic ("2-1/2", "1/2+3/4") or lengths with a unit ("12mm"). Users have to work these out by hand first. The fields should accept such text and compute the same results as the typed value. On leaving the field it should show the value. Ctrl+Z should bring back what was typed. A half-typed entry like "1/" should compute nothing and turn red, with the usual range message. Counts such as teeth may be typed as arithmetic when the result is whole.

Today the inch radius field on the circle segment page probably parses its text as a plain number. "1 1/4", "12mm" or "1/2+3/4" either fail or give the wrong value, so the row results do not match what the drawing means. I want the field's value to be the computed expression. A unit suffix in millimetres should be converted into the field's inch unit. The results must be identical to typing the decimal, for example 0.472441 for 12 mm.

Display matters as much as parsing. While the user is typing I keep the text as written. Only when focus leaves (Tab) or on Enter does the field replace it with the value, so "12 mm" becomes "0.472441". Ctrl+Z then restores "1 1/4", so the user can still see what they typed. An incomplete expression like "1/" must clear all results rather than keep stale ones. It stays black while focused and turns red on leaving, and it gives the existing range message lang(854). The unit buttons convert the shown value: "2-1/2" becomes 63.5 in mm and 2.5 back in inches. A restart must keep the typed text "1/2+3/4" and reproduce the same results. For count fields like teeth, "2*15" must act as 30 and show "30" on Enter. "7/2" must be rejected as red and clear the results.

The tests should pin down equality of all row results against the decimal reference, the texts shown after leaving or pressing Enter, the undo back to the typed text, the red state, and the range message for the incomplete entry. They should also check the unit round trip and that the typed text survives a restart.